On the turn page, an arrow for a counter moving into or out of the holding area is cut at the holding area's edge along its original slant. It still crosses the map diagonally from the hex toward wherever the counter sits in the holding area. The arrow should instead run level with its hex on the board, ending just inside the holding area, so the picture stays compact and readable.

Right now `turnpage::shortened` finds each arrow with exactly one end beyond `holdingEdge() + kHoldingReach`. It moves that end to the point where the arrow's line meets the x of that edge, interpolating along the segment. So the arrow keeps its direction. When the holding-area slot is far above or below the hex, the cut arrow is still a long diagonal that covers a wide band of the map. The remedy is to put the holding-area end at the edge x and at the board end's own y. The arrow then becomes horizontal and reads as "came from (or went) across there" without a line across the map. A shorter interpolation can't give that, because any point on the original line keeps the slant. Arrows with both ends on the same side of the edge stay as they are. The header comment on `shortened` needs rewording to say the end is level with the hex.

The test has to change its claims to match. It should no longer check that the cut arrow is collinear with the original, or that its bounds stay left of board + 80. It should pin down that the moved end shares the y of the board end: from.y equals to.y for an arrow coming out of the holding area, and to.y equals from.y for one going in. It should also check that the moved x lies just past the board, between board and board + 60. The board end must be untouched, arrows wholly within one region must come out unchanged, and the bounds height of the first arrow should be under 40, showing it no longer sweeps vertically.